The draft kill test and the app it kills each define their own copy of the monotonic-clock reader. The loss bound depends on both reading the same clock in the same way. The two sides should share one definition so they cannot drift apart.

Right now the test keeps a `nowNs()` in its `draft_kill` namespace, and the driver keeps its own `qint64 nowNs()` in an anonymous namespace. Both are built on `steady_clock`. The driver stamps its state lines and its "saved"/"exited" lines with its copy. The test compares those stamps against its own copy when it judges what a kill lost. Nothing ties the two copies together. If someone changed the clock or the unit in one of them, the times would quietly stop being comparable.

This header is already shared by both sides and already holds `hashOf` in `draft_kill`, which is how both name a picture. So I am putting an inline `nowNs()` returning `int64_t` next to it and including `<chrono>` here. The two local copies and their `<chrono>` includes go. The driver's call sites become `draft_kill::nowNs()`. The test already lives in `draft_kill`, so its calls probably still resolve with no change. It has to be inline because it is defined in a header that more than one file includes. The existing kill test is the check that both sides agree.